Console lines are reported to the shown-text watcher at the moment they are added to a buffer. That happens before anything reaches the screen. Lines that never scroll into view are reported anyway. A long line is reported whole, with its speaker prefix, instead of as the wrapped pieces the player actually sees, and NPC markup braces stay in. The watcher should hear about a console line only when the console view draws it, as drawn, under its tab's name. It should hear once while the line stays visible and again each time the line comes back into view. This keeps what the watcher hears matching what is on screen.

Right now AppendTextLine calls TellLineShown after addLine. That function builds "Speaker: Text" and tells it under a tab label from TabLabel, but only for enabled buffers while someone is watching. The game view's texts are already told as they are drawn, so the console is the odd one out. It reports on arrival, whatever the scroll position and the wrapping. The fix is to move the telling into the console's drawing, CGUITextWindow::draw, where the display lines are actually printed. I remove TellLineShown from the buffer code. TabLabel becomes a public ShownTabName(const CTextBuffer*) so the window can name its tab.

Inside draw, next to each PrintTextCore, I record what was drawn as a (line serial, original offset, drawn text) triple, but only when TextShownWatched() is true. That way nothing is collected or kept while nobody listens. DrawnText copies LineLength characters and, for markup lines, erases the braces, since they only change the colour. After the loop, tellDrawn compares this frame against the previous frame's set, held in a Drawn member. It tells only the lines that are new and then swaps the sets. A line that stays in view is told once. One that scrolls out and back is told again, because it was absent from the frame in between. Keying on serial and offset rather than text alone keeps two identical pieces distinct.

The loop probably walks lines bottom-up, since the expected order is "world" then "bye". I reverse the list first so the telling runs top to bottom. If the window has no content I clear Drawn, so a line that reappears later is told again. If the watcher is removed, the next unwatched draw leaves Drawn empty, and re-attaching tells the visible lines afresh.

The view test pins down the behaviour. Nothing is told on show or addText. The first draw tells only the two visible pieces of the wrapped "hello world" / "bye". A repeat draw tells nothing. Scrolling tells the newly visible piece. A line added and then scrolled to is told on draw. Markup braces are stripped. Detaching and reattaching the observer re-tells the line. The state test now checks that adding tells nothing, and checks ShownTabName for each kind of tab. Its include order also needs adjusting.